The game is silent today: a right entry, a wrong one, a word landing and the end of a game make no sound. Players want audible feedback they can switch on and off with a keyboard shortcut (Ctrl+M) or from the settings dialog. The choice should be kept across runs and confirmed in the message line, so a player knows whether sound is now on.

The window test currently walks the game through the window's own keys. It checks that the timers follow the game, the message line and pause bar show, input-method text reaches the game, a word click shows its details, and closing is handled. Nothing covers sound, because the window has none yet. The core will tell its view about a hit, a miss, a landing and the game's end through a new sound call on GameView. The window plays these through a SoundPlayer, and Ctrl+M maps to a Sound command that toggles it. Since that command has no command label, the tooltip loop has to skip the null label it gets back.

In the window test I want to drive the toggle through the real key, not by calling toggleSound directly. That way the shortcut binding gets pinned too. After Ctrl+M, the message line should read the soundOn text, and the kept settings file should contain "sound=true", proving the choice was stored and not just applied for this run. The Return that follows then hits the committed word. The player's lastPlayed should then be Hit, which shows that the core's sound call reaches the player and is played once sound is on. I keep this inside the existing walkthrough, so sound is on before the hit, and I extend the comment to say the sound key switches the sound.